In the optimizer's settings dialog, the Up and Down keys do nothing useful while the cursor is in the quality number field. Today the user has to click the little arrows beside it, or tab onto them, to step the quality. Users expect the arrow keys in that field to step the value by one, as the spin arrows' own keys already do. Other keys, such as Page Up or Tab, should keep working as the field's own. While doing this, the dialogs' small copies of the same lookup and "update the text only if it changed" helpers should become one shared version.

The spin arrow control, CUpDownCtrl, reacts to Up, Down, Page Up and Page Down only in its own OnKey, so it only sees those keys when it has focus. In the settings dialog the user types into m_qualityEdit, a wxTextCtrl, and that field gets every keystroke. Nothing forwards Up and Down from the field to m_qualitySpin. That is the missing behaviour. What I want is the field-and-arrows pairing that native spin buddies give: the arrows listen to the field's key-down events.

I will put this on the arrows rather than in the dialog. CUpDownCtrl gets a way to attach a buddy window. It binds wxEVT_KEY_DOWN on that window with itself as the handler, so wx drops the binding when the arrows go away and no dangling handler is left behind. The handler steps only for Up and Down, on the main keys and the numpad keys. Any other key is skipped so the field still gets it, which keeps Page Up, Tab and ordinary editing as the field's own. A disabled arrow control also skips the key rather than stepping. OnKey and the new handler both need "which arrow key, which direction". I will factor that into a small ArrowStep helper instead of copying the switch. The dialog then calls SetBuddy in InitControls for the quality pair. I am leaving the colors combo alone, probably because Up and Down already mean something in a combo box's list.

A test should send key events straight to a text field set as buddy. It should check three things. Down, Down, Up and numpad Up are handled, and the recorded positions are 98, 97, 98, 99. Page Up and Tab come back unhandled. After Disable, Up adds no position. The existing Key helper needs a target window and a return value for this, so it can report whether the event was consumed.

The second concern is duplication. This dialog has a local As<T> template that does a dynamic_cast of controls.Control(id) and asserts on a null result. It also has a local SetLabelIfChanged for wxStaticText. Mirror writes out the compare-then-ChangeValue dance inline for the quality field and the colors combo. The image size tab has its own SetIfChanged overloads for wxTextCtrl and wxStaticText, and it, like the color table tab, does bare dynamic_casts with no assertion. I will move the typed lookup onto CDialogControls as ControlAs<T>, keeping the same assertion. That way every dialog gets the check, and the three files stop disagreeing about whether a missing control is noticed.

The text helpers go into a shared ui/mirror_text.h with SetLabelIfChanged and SetTextIfChanged. SetTextIfChanged has to accept both a wxTextCtrl and a wxComboBox, so it probably takes the common text-entry interface rather than one concrete class. Its behaviour must match what is there now. It converts the UTF-8 string, compares it with GetValue, and calls ChangeValue only on a difference, because Mirror relies on ChangeValue raising no event. SetLabelIfChanged compares with GetLabelText and calls SetLabelText.

Once the local SetLabelIfChanged is deleted, any remaining calls to it in this file have to resolve to the shared one. So I still need to check that the header's signature fits them, and that the qv namespace does not now see two overloads that are ambiguous. The image size tab's Mirror renames its calls to the label and text forms. The color table tab only switches to ControlAs.